Building the JSON document for a results section is slower than it should be when a section has many fields. Each field is written with a keyed lookup, even though a record never repeats a key. Construction should avoid that repeated searching, and the emitted JSON, including key order and values, must stay exactly as it is today.

Today `object_of` and the lambda in `section_document` fill a `Json::object()` through `object[std::string(field.key)] = ...`. That operator searches the existing members before inserting. Since I can call `reserve` on `Json::object_t`, the object type is probably a vector-backed ordered map, so each lookup is linear and a record costs roughly quadratic time in its field count. The keys inside a record are distinct, so the search never finds anything. I add `append_fields`, which reserves `size() + fields.size()` and then appends each member through `append_new_member` with no lookup. I use it for `object_of` and for the result fields, and I use `append_new_member` directly for "inputs" and "geom".

The risk is duplicates. Where assignment used to overwrite silently, appending would now emit two members. I still need to check that no key from `result_fields` is ever "inputs" or "geom", and that `append_new_member` behaves as its name says. A test should pin serialized output for each model kind to be identical to what it is now, with key order preserved, and should assert that no key repeats.